The sources have no licence marker, and headers are included by bare or partly qualified names ("Unit1.h", "app/Forms.h", "NumberText.h"). These names hide whether a header belongs to the calculation code, the UI, the assets or the test helpers. Each file should carry a GPL-3.0-or-later SPDX line, and every include should name its header's place in the source tree. That makes licensing checkable by tools and keeps the layers visibly apart.

This accessibility test file starts with a prose comment about what a screen reader gets from the five windows, with no licence tag. It pulls in headers such as "FindControl.h", "NumberText.h", "Unit1.h" and "accessibility/Accessibility.h", which only resolve through several include directories. I am giving the file an SPDX GPL-3.0-or-later line above the comment and rewriting every include relative to the source root. NumberText goes under calc/, the test helper FindControl under tests/ui/, the units under ui/, and accessibility, reference and widgets under ui/. Alternatively I could keep the short names and only add the licence line, but then a reader still cannot tell a test helper from a product header. I also add ui/common/ShownSeparator.h here, as in most of its sibling tests, probably because the test now relies on the shown decimal separator that Calculate takes as an argument.

The same rewrite has to reach every other test, the UI sources and the screenshot tool, with app/Forms and app/WindowFont moving to ui/common/. The build's include paths probably need to point at the root so the new spellings resolve; that still needs a look. No behaviour changes here, so the check is that everything compiles and the existing accessibility tests still pass.